The backward search in the find model and the column-restricted backward search in Keyboard each carry their own copy of the same loop: wrap to the bottom, oldest searchable line, selection update, scroll, and the wrap notice. The copies have already drifted apart; Keyboard does not clamp the last line to what the line store still holds. Both searches should share one behaviour so fixes apply everywhere.

Today FindModel::FindBackward clamps the end of the search to the smaller of m_output.m_iLastLine and m_lines.lastIndex(), since output may have been trimmed. It walks down from fromLine to kOldestSearched, wraps once from the last line, and then sets the search line and selection and scrolls to four lines above the hit. Keyboard::FindBackward repeats all of this with its own kOldestSearched of 11 and a literal "Started again at the bottom" message, but it takes m_iLastLine unclamped. That means that after trimming, it could call lines.view on an index past the end. Apart from the clamp, the only real difference between the two is the per-line test: Keyboard shifts columns by the time-stamp prefix and matches a column slice.

I'll lift the loop into a static member of FindModel. It takes the line store, the last line, the selection and port, and a predicate on QByteArrayView. FindModel passes a lambda around Matches, and Keyboard passes its column lambda, which now receives the view rather than an index. I'm not adding a column parameter to FindModel's own search, because the per-line test is the part that actually varies. Keyboard picks up the clamp, and it will now use FindModel's kOldestSearched and kWrapped; I still need to confirm that these equal 11 and the old message. Keyboard.cpp needs to include FindModel.h. A test should check a trimmed store where m_iLastLine exceeds lastIndex, a wrap with quiet off that raises the message, that no message appears when quiet is on, and that column-restricted matching is unchanged.